After a bill is created and its detail screen is closed with "new-bill", the new bill screen comes back with the focus wherever it was before the detail opened. The next bill should start with the focus in the search field, so the user can type at once.

Today `NewBillScreen::created` opens the bill detail through `AdaptiveLayout::open<QString>`. It returns early when the screen is gone (`!self`) and also when the detail closed with "new-bill". In both cases nothing else happens. For "new-bill" that leaves the screen as it was, and focus goes back to whatever held it before the detail opened. That could be a checkout field such as "Place of supply", or some other widget. The user then has to click into the search before scanning or typing the next medicine.

I'll split the condition. The `!self` guard stays first and still just returns, because touching members of a destroyed screen would be wrong. The "new-bill" case gets its own branch: it calls `m_search->setFocus(Qt::OtherFocusReason)` and returns without setting `m_leaving` or popping the route. Every other close result keeps going on to the existing leave-and-pop path. A test should close the detail with "new-bill" while another field had focus, then check that the search field has focus and the screen is still on the route.